The layout of this form's source no longer matches the formatting the rest of the codebase is moving to. Trailing comments have one space before the `//` instead of two. Constructor initializer lists sit on one line. Long `|` expressions break before the operator rather than after it. The column table packs several entries onto each line. Wrapped calls also break differently from the sibling form, cursor and dialog sources.

I want this file brought in line with that uniform style, with no change in behaviour. Consistent formatting keeps future diffs small and readable, and lets an automatic format check pass cleanly.

The form builds a grid over `Q_Inconsistencia` using the `kColumns` table. It wraps the query in `TypedCursor` so the report gets dates rather than ISO text. It also adds a print button and a divider to `ToolBar1`, and reopens the query via `reopenInconsistencia`. None of that logic needs touching. What is off is purely presentational. End-of-line comments use a single space before `//`, including the one after the anonymous namespace's closing brace. `TypedCursor`'s constructor crams its base initializer and `m_query` onto the declaration line. The `setWindowFlags` call wraps with a leading `|`. The footer's `setStyleSheet` call breaks inside the `QStringLiteral(` argument. The kColumns initializer is a hand-aligned grid of three entries per row.

The cause is simply style drift. The related sources go through the same treatment: the single form base, the consult form, the report cursors, the lookup dialog and the print form. So the formatting rules have probably been settled project-wide and this file has to follow. The target conventions are visible in those siblings. Trailing comments get two spaces. Initializer lists break with the colon on its own indented line and each further member led by a comma, with an empty `{}` body on its own line. Binary operators end the line rather than start the next one. A call that would overflow moves its whole argument to the next line instead of splitting inside it.

I could hand-edit only the lines that look worst. But the point is that a formatter run over the file should become a no-op, so I apply the rules to every construct they cover. The kColumns table goes to one entry per line. That loses the visual alignment, but hand alignment is exactly what an automatic formatter will not preserve. One entry per line is stable under edits and reads fine for six columns. I keep each line's content identical, so the captions, fields and widths, including the 0 meaning "rest of the grid", stay exactly as they are. So does the column order.

The edge cases are about not disturbing meaning. The Portuguese captions with accented characters and the stylesheet strings must survive byte for byte. Rewrapping must never split or join string literals. The comment on `reopenInconsistencia`'s first `fillGrid()` call explains a deliberate double fill around the close and open. It must stay attached to that call. The same goes for the "B_Sair comes first" note next to `actions().value(1)`. I leave the order of flags in `setWindowFlags` alone, because the order is only cosmetic but reordering would muddy a pure-format edit.

Nothing else has to change in this file. The header probably deserves a look to confirm it already matches the same conventions. Any remaining files in the module that have not yet been reformatted will need the same pass, so the format check can be enforced across the tree.

For verification, the file must compile to the same behaviour. Running the formatter on the result should produce no further changes, and that is the real thing a check should pin down. Beyond that, the existing behaviour of the inconsistency form is worth confirming still holds: the grid columns with their captions and widths, the typed dates in the report, the footer label, and the print button's position after B_Sair.